In the regular-file test, two of the reader cases each build the same "kedro OPTION PATH" argument vector by hand. One is the INI file named with -i and the other is the sweep file list given with -l. Both reset the command-line state, run parse_args into a memory stream and collect what it printed. The copies are about the same but not identical, so any change to how the test drives the parser has to be made twice and could drift. I want this shared setup expressed once, with each case keeping its current checks and verdicts.

Right now the "-i" case builds args as kedro, -i and path, turns them into a char* vector and opens a memstream. It calls cmdline_reset_for_test and then parse_args writing to that stream. If the result is not kArgsContinue it returns 2. Otherwise it reuses the same stream for read_ini and reads everything back with text_of. The "-l" case does the same construction with -l, ignores parse_args's return value and reads the stream. Nothing in the parsing step differs between them except the option string.

I plan to write a small file-level helper. It takes the option and the path, runs parse_args with both output streams pointed at a fresh memstream, stores the text in an out-parameter and returns parse_args's result. The helper does the reset itself, so no caller can forget it. I considered having the helper also return the still-open stream, so "-i" could keep appending read_ini's output to it. I'd rather not, because it leaves the caller with a half-owned stream and buffer. So "-i" opens its own second memstream for read_ini. Its check now looks only at read_ini's text for "INI file " + path + ": ", which is tighter than before. Parser chatter can no longer satisfy the match.

The edge cases are about behaviour that must stay as it is. "-i" must still return 2 when parsing does not continue. "-l" must still ignore the return code and judge only the message text. That text has to name the path and say "not a regular file" or "is a directory". The argument strings live in a local vector inside the helper. parse_args finishes before that vector goes away, but I need to check whether command_line().ini_name holds a pointer into argv or keeps a copy. If it is a pointer, read_ini would read freed memory after the helper returns, and the stored name would need to be a copy.

No production code changes. The existing test, run over every non-regular kind of name, is what confirms the refactor. Every reader case should still report 0. The "-i" case in particular should show that read_ini's own message, separated from the parser output, still names the file.